When a contact is logged while another logbook program has the same ADIF file open and locked for writing, our entry can be lost or can mangle theirs. Today we read the whole file, add our entry and put a fresh file in place of the old one. The other program keeps writing to the old file, so its lines vanish. Our write also ignores its lock. The wanted behaviour: add to the existing file without replacing it, and respect the other program's lock. A brief lock is waited out. A lock that stays held leaves our entry unwritten, reported to the user and kept for later, and it is never half-written.

Right now `appendNow` reads the whole logbook with `platform::readRegularFile`, concatenates the entry, and hands the result to `platform::writeFileAtomically`. That is a replace, not an append. A logbook program that holds the file open keeps writing to the old file, which is no longer reachable by name, so whatever it writes after our rename is lost. Nothing in that path looks at locks at all. The fix is to append in place under the same whole-file lock the other program takes. That lock is flock, as the flock command uses, plus a POSIX record lock for programs using lockf.

I extend `platform::appendToRegularFile` with a lock-wait argument. It tries both locks, polling briefly until a deadline. If the lock is still held at the deadline, it fails with "another program holds it locked". After locking, it rechecks the opened file's kind, because the path may have changed while we waited. If the file system has no locks, the wait gives up and the append goes ahead. I keep `writeFileAtomically` only for a logbook that does not exist yet: nothing exists, no notAFileReason, no dangling symlink. In that case no one can be holding it open. A direct `CLogbookFile::Append` waits `platform::kLockWaitMs`. The periodic retry in `keep` passes 0, since it runs again every few seconds anyway and must not stall. On failure the kept-entry machinery already reports the error and holds the entry, so the entry goes in whole or not at all.

A test should use `flock -x` in a child process. In one case the child appends its own line after a short sleep and then releases the lock; our entry must land after that line. In the other case the child holds the lock until the test lets go. There the append must fail and the box must mention the lock. The entry must be kept and the file left untouched, with `RetryKept` still at 1. Once the lock is released, the retry writes the entry and `RetryKept` drops to 0.